The link's timing is only checked on a quiet line. On a real line that never goes quiet, with a stray byte arriving every few milliseconds, nothing shows that frames are still resent on schedule or that the time-out message appears when it should. A link that keeps reading bytes might push its timers back, or never time out. I want coverage showing that a constantly noisy line gives the same resends and the same "There is no [ACK]" or "There is no [ANSWER DATA]" box as a quiet line, within about one read pass.

The existing timing tests, such as AckButNoAnswerTimesOutJustOverThreeSecondsAfterTheWrite, run on a line where reads come back empty. On such a line the worker's pass ends with a wait, and the clock moves forward cleanly between passes. A noisy line is different: every read returns data, so every pass has something to handle. If the worker checked its resend and time-out deadlines only after an empty read, or reset them whenever bytes arrived, the stray bytes would hold those deadlines back. I can't rule that out from the timing tests alone, so I want a test that fails if it happens.

The scripted port gets a noise mode that is off by default and cleared on reset. When nothing is queued, a read sleeps for the given number of milliseconds on the test clock, then returns one junk byte. It returns nothing if the buffer has no room or there is no clock. With noise every 5 ms, one pass costs at most the 5 ms read plus a 1 ms wait. That gives a tolerance of 6 ms, which I name after the pass rather than leaving as a bare number.

I parameterise the test over two exchanges. The first, "0108050000", never gets an ACK. It should produce 3 frame writes spaced 1001 to 1007 ms apart, then the ACK box 1001 ms after the last write. The second, "8108000000", is ACKed but never answered. It should produce one frame, then the answer-data box 3001 ms after it. To count frames I keep only the 18-byte writes, and I compare ticks with ticksSince so that clock wrap does no harm. Because fetchAndClearStatus clears the bits it returns, I wait in short steps and OR those bits together until the ending bit shows.

The junk byte, 0x55, must not be read as an ACK. The unACKed case checks this too, since it must still end in the ACK time-out. There is a separate worker change: while an exchange is in progress, a library read that gives up early with no bytes is retried after 1 ms. That covers the other way a read can behave badly. The noise test pins down that constant traffic neither delays nor skips a resend or a time-out.